The game list's columns do not keep up when the window moves to a screen of a different resolution. Dragged from a 96 dpi screen to a finer one, the list's text grows in pixels while its columns keep their old widths, so headers and values such as player names get cut. Every column should stay as wide as its header and its values on whatever screen the window is on, so that the list remains readable on mixed-resolution setups. A test should prove this, running against two screens of different resolution.

The layout tests already check, on every board size, that each column of the list is as wide as its header and values. They do that on a single screen only, so nothing catches what happens after the window changes screens. The list's column widths probably come from text measured once at the window's first resolution and are not measured again when the logical dpi changes. On a finer screen the glyphs get wider while the columns stay the same. The fix is to measure the cells again when the screen changes. I keep Qt's own high-dpi scaling switched off for the run rather than turning it on. With scaling on, Qt would hide the problem by keeping logical pixels constant, and the window would never see a resolution of its own.

The test runs on the offscreen platform with two screens of 96 and 192 dpi, and the run configuration probably needs a look to supply that. The test opens Morphy.cbf and looks for a screen whose logical dpi is finer than the window's current one, skipping if there is none. It checks that the list is readable on the first screen and notes the width of the white column. It then sets the window onto the finer screen, moves it there and settles. It asserts that the list's logicalDpiX actually rose, so the comparison that follows cannot pass vacuously.

Next it presses PageDown and then Home on the list, so pages are loaded and shown again under the new resolution. It checks readability once more and expects the white column to be more than one and a half times its earlier width. That threshold sits safely under the doubling from 96 to 192 dpi. I also extend the file's opening comment to cover the case of moving between screens.